In the USB MEMORY popup, the INFORMATION box is not visible. The window is told to draw it, but the blue frame pane that fills the popup's client area paints over it, so users lose that part of the screen. The INFORMATION box should appear in the same place on screen as it would if nothing covered it. The rest of the popup's layout should stay as it is: the drive info pane and the file list.

Today WriteUsbMemory adds a CLCDWindowPopup titled "USB MEMORY" and passes it m_information.Script() as its own drawing. It then adds a CLCDPaneFrameBlueB at S{0}, S{0} sized S{-1}, S{-1}, with kNoScript, as the parent of the drive info pane and the file list. That frame fills the client area and draws after the window, so the INFORMATION box under it is hidden. Passing m_information straight to the frame would not work either. The frame draws in client coordinates, which sit kInset in from the window's left edge and kInset plus kTitleBar down from its top, so the box would land in the wrong place. I could shrink or move the frame, but that changes the layout of its children. Instead, in WriteScripts I build one more script, m_informationOnFrame. It calls the existing information script through SubAt at -kInset horizontally and -(kInset + kTitleBar) vertically, which puts it back in window coordinates, and I hand that script to the frame. Keeping it as a call into m_information, not a copy, means any edit to the box shows up in both places.

The header needs the new CHMIDrawScriptData member. The CLCDWindowPopup include is needed for the constants. I am also dropping m_processing, which probably has no users left, though I still need to confirm that. The window keeps m_information, so other paths that depend on it do not change. A test should check that the box is drawn at the same screen position as the window's own drawing would put it, with the correct sign on both offsets.